The tablebase sources have drifted from the project's formatting style. Trailing comments in PairsTable are aligned inconsistently. Signatures, expressions and loop bodies are wrapped at a narrower width than the configured line limit, or left overlong on one line. One include sits out of order. The code should match what the formatter produces, so that later real changes show up as clean, readable diffs without whitespace noise.

The header declaring PairsTable and setupPairs does not match the formatter's output. The fileEnd comment carries the same padding as the data and offsets comments, though a line without a comment separates it from them. The comments on base and symbolLength are spaced one column further than needed. The setupPairs declaration wraps its last parameter onto a third line even though it fits within the configured column limit. None of this changes behaviour. It does mean that anyone who runs the formatter on a touched file picks up unrelated hunks.

The aim is to realign the trailing comments and join the declaration onto two lines. The same mechanical pass belongs in the other tablebase files that show the same drift: the setupPairs definition, the lit expression in decodeValue, layOutDecoders, and setupSideIndex in both its declaration and its definition. Overlong one-line loops should be split, with the body on its own line. The shell/notice.h include should move into sorted order. I prefer to apply the formatter itself rather than edit by hand, so the result is reproducible. A plain rebuild is enough to check the work, and no tests need changing. The one thing to confirm is that the include reorder does not depend on header order.